Rule problems, such as a letter position below 1 or rules that need word facts the database lacks, are reported as platform errors. They are not platform failures, so callers cannot tell them apart. A rule set may also hold several letter rules now, and the header's comments should match both facts.

Today the header says letterAt throws PlatformError for a position below 1, and the WordDrawer header says the same of the missing-facts case. That puts rule mistakes in with real system failures like an unreadable file or a broken read. The status line in particular catches PlatformError and shows a fixed sentence about word facts. I want rule problems to get their own type, RuleError, so a catch can show error.description() and leave platform errors alone. Elsewhere WordRules now holds a list, letters, not one letter. So Verdict.letterFailure has to describe the first letter rule that could not be tested, counting that letter as met, and stay empty only when every letter rule could be tested.

In this header only the comments change. The throw sites and tests move to RuleError alongside it. Tests should check that letterAt throws RuleError for positions 0 and -1 and for an empty word at 0. They should check that position 1 of "Cat" gives "c". They should check that the missing-facts case throws RuleError carrying missingFactsText. Whether the judge really keeps the first failure when several letter rules fail still needs a look in its implementation.